The test helpers that provide a temporary folder assume a POSIX system. The folder is made under /tmp with mkdtemp, permissions are reset with chmod, and paths are joined with "/". Because of this the test suite cannot build or run on Windows. Some tests also call unlink directly, and some compare against the POSIX text "No such file or directory". The helpers should work on Windows as well. Paths they hand out should use the native separator, so that they match the paths the program writes. Tests should not need system-specific calls or error wording.

Today TempDir's constructor calls mkdtemp on "/tmp/pitbox-test-XXXXXX", chmods the folder to 0755, and stores the path with a trailing "/". The destructor walks the tree and chmods every non-symlink directory back to 0755 so that remove_all can clear folders a test made unwritable. operator/ lives in the header and just concatenates. list builds names from e.path().filename(), which converts implicitly only where the path's native string type is std::string. On Windows that conversion, the POSIX headers and mkdtemp all fail. The Windows tests also need paths with backslashes, because the platform layer's filePart, pathPart and parentFolder work with either separator, but the expected strings in the new Win32 tests are built from dir.path().

On Windows I'll build a name from a mt19937 seeded with random_device xor GetCurrentProcessId under fs::temp_directory_path(). I'll rely on fs::create_directory returning false when the folder already exists, and try up to 100 candidates before throwing. The chmod pass before removal stays POSIX-only, since those permission bits don't apply in the same way there. A kSeparator constant drives everything. operator/ moves into the .cpp and replaces '/' with the separator only in the relative part after path_, so the root path is never rewritten. mkdirs then goes through operator/ and appends kSeparator instead of '/'. That way dir / "out/NUL.trk" yields a native path, and tests can keep writing forward slashes. I'm not hiding the difference inside the product code, because the point is that test paths read exactly as the program produces them.

Two small free helpers replace the test-side POSIX leftovers. removeFile wraps fs::remove with an error_code, so a missing file is not fatal. missingFileReason asks platform::readRegularFile to read a file named "missing" in a throwaway TempDir and returns the error's reason, or an empty string if the read somehow succeeds. That gives the exact wording this system's messages carry. On Windows, openRegularFile reports the failed GetFileAttributesW via systemError, so the text probably comes from the system's message table, not errno. The show test should use both helpers instead of unlink and the hardcoded text.

Edge cases to think about. The Windows path_ comes from candidate.string(), which narrows the wide path. Non-ASCII temp folders are probably fine for the test machines, but that still needs a look. A relative path that already ends in '/' must end in the separator after mkdirs; since the replacement happens first, the back() check sees kSeparator and doesn't double it. Adding the Windows branch forces the include reorder. unistd.h has to drop out of the show test, and any other test using unlink or literal "/" expectations probably needs the same treatment.

For tests, the existing suites on POSIX should pass unchanged, since kSeparator is '/' there and operator/ behaves as before. On Windows the new Win32 tests exercise dir / name, mkdirs, list and cleanup of long nested folders. The show test should pin down that the missing-file status equals the message built from missingFileReason.